In the Windows directory monitor, watching a single file works out the folder to open by its own inline path conversion, apart from the logic that locates the watched file. The folder opened for a file watch should always come from the same source as the watched file's path, so the two cannot drift apart.

Today `watch` stats the path. For a directory it opens the path directly and sets `directoryMode` to 1. For a file it builds `fileName` with `monitoredFileName`, opens `toNarrow(fileName.GetPath(wxPATH_GET_VOLUME))`, records `lastSize` from `watchedFilePath()`, and only then sets `directoryMode` to 0. So the folder path is derived inline, while the file path goes through a helper. I want a single `watchedDirectoryPath()` that returns `path` in directory mode and the folder of `fileName` otherwise, and both branches open through it. I still need to check what that helper does, or write it.

Because the helper probably branches on `directoryMode`, I set the mode first. In file mode, `fileName` must also be filled before `directory.open` runs. Only after that do I read `lastSize`. I keep the volume prefix on the folder path. When `stat` fails, `watch` still opens nothing and issues no request. Tests should check that a directory watch opens the given path. They should also check that a file watch opens the file's containing folder, with `lastSize` matching the file's size.